Tables of the isotherm, isobar, isochore and saturation line currently print U, H, S, A and μ counted from the equation's own zero. That zero does not match any steam table, so a user who compares our enthalpies or entropies with IAPWS-95 values finds offsets that look like errors. The paths should honour the reference the user chooses, "equation" or "iapws95", as the state evaluator does.

Separately, a positive input that has a unit (for example a temperature on ITS-90) but falls outside the range where its scale can be converted should be refused for being outside the scale. Today it is misreported as not positive.

Today fillState and fillSaturation pass each cell but fillState's InRange straight from stateCell or coexistenceCell into inUnits, so energies and entropies always come out from the equation's background zero. The shared header now has referenced(cell, q, T, reference), which shifts only U, H, S, A and μ. A and μ shift by energy minus T times entropy, so T must be the equation-scale temperature. In fillState that is s.T. In fillSaturation it is the T handed to coexistence. The shift has to happen before inUnits, because referenced works in core units. I thread u.reference through the Units::Choice rather than adding a parameter, since these functions already take u. I should check that every caller fills reference, and that a default-constructed Choice means "equation", so that existing output stays unchanged. The InRange cell is left alone. Cells that are not numbers pass through referenced untouched.

In checkPositive, Units::toCore can return NaN for a temperature outside the conversion's range, which the bindings describe for ITS-90. Then core > 0.0 is false and the input gets NotPositive, which is misleading. So I test isnan first and return OutsideScale. Tests should check three things. An isotherm row near 673.15 K and 300 kg/m³ under "iapws95" should give H and S close to the IAPWS-95 constants. Saturation rows should shift by the same offset on both sides. An out-of-scale ITS-90 temperature should be refused with OutsideScale.